The main window mishandles files in three ways. If the last-folder file exists but cannot be read (no permission, or it is a folder or device), the error is passed on without explanation, and on close the program tries to overwrite it anyway. Names given on the command line lose their bytes when converted, so Latin-1 names fail. The chart-drawn notification does not say which comparison file was loaded. The window should cope with all three.

In FormCreate, reading the last-directory file catches IoError, returns quietly for code 2 (the file simply does not exist yet) and otherwise rethrows as is. FormClose then calls WriteLastDir unconditionally, so an unreadable file, a folder, or a device sitting at that path is written to at every close. I want to leave that path alone once reading failed for any reason other than absence. I'll add a member, lastDirKept_, defaulting to true and cleared in that catch branch, and guard the write in FormClose with it. The user is told once: I rethrow as a runtime_error that keeps e.what() and adds that the last opened folder will not be saved.

OpenStatisticsFile(QString) currently calls toStdString after toNativeSeparators, which always encodes UTF-8. A command-line name in Latin-1 can't survive that. I'll split it: the QString overload converts through FileNameBytes, as ComparisonPanel now does, and forwards to a new overload taking the native path bytes, which the command-line path can call directly. chartDrawn gains a third argument, comparison_->File(), which is empty when no comparison is loaded, and the header signal changes to match. Tests should check three things: the last-dir file is untouched after an unreadable start and the message appears once, a Latin-1 name opens, and chartDrawn carries the comparison path.